verbolt-analyze checks only one text file per run and prints only JSON or a summary. That makes it awkward to use in a writing or documentation pipeline. We want a linter mode: `--format line|json|summary|sarif|github` over several files and folders, findings reported as PATH:LINE:COLUMN, and `--fail-on KINDS` to choose which findings fail the run. In Markdown, only the prose should be checked, never code, front matter or link targets. Errors must win over findings in the exit status. The existing one-file call must keep its exact output and exit status, because scripts depend on it.

Today the tool takes a single TEXTFILE, or "-" for standard input. It reads the file as Windows-1252 bytes, or opens .odt, .docx and .md the way the window does. It then prints the JSON object, or the summary with --summary. Its exit statuses are 0 for success, 1 when the output cannot be written and 2 for a usage error. A Markdown file is analysed whole, so a word repeated inside a code fence or a link target counts as a repetition. Nothing reports a line and column, which is what an editor or a CI annotation needs. The linter mode needs all of that, plus per-file error handling, without disturbing the one-file path.

The riskiest part is the promise that one-file output never changes. I want a test that compares the default JSON, the --summary output and an --config all-features run byte for byte against files recorded before --format existed. The same test checks that `--format json` and `--format=summary` on one file give exactly those bytes. Adding a new output path is much safer than reworking the old one, and this test is what holds the old path still.

Positions are subtle. In Markdown and --utf8 text a column is a character, so the emoji and each accented letter count as one. In Windows-1252 text every byte is a column. CRLF is one line end in every case. The distance between words differs, though. In Markdown, CRLF counts as one letter of distance, as in the window, while --utf8 plain text counts it as two letters. My test uses the same bytes in a notes.md and a notes.txt and pins all three readings: 2:5 with a distance of 9 or 10 in characters, and 2:7 after 1:12 in bytes.

For Markdown I blank out everything that is not prose: front matter, fenced and indented code, inline code, link targets, HTML attributes and blocks, and markup. I turn these into spaces instead of deleting them, so every line keeps its length in characters and positions still point into the source. The fuzz target should check exactly that invariant. The test builds a guide.md with "house house" in each non-prose place and expects a single finding, in the last paragraph at 18:17 after 18:3. The link text is prose too, but it sits too far away to pair with that paragraph.

A folder stands for its .txt, .md, .odt and .docx files at any depth, in sorted order, and names starting with "." are skipped. A stray .rst file in the test folder must not appear. The github format emits "::warning" lines with line, col and endColumn, then ends with one "::notice" giving the counts per kind. SARIF gives file:// URIs. Exit statuses work as follows. Findings are advisory by default, so the status is 0. --fail-on turns only the named kinds into 1, also without --format. Any error gives 2 and beats findings. An unreadable file costs one line on stderr, and the files after it are still checked. A broken document is named by its whole path.

Writing to a full disk is a case I can only reach by running the binary through std::system with stdout sent to /dev/full, which is why the test needs cstdlib. In linter mode that is an error and gives 2. The one-file call keeps its old status of 1. The remaining usage errors are --html with several files, --html with a non-HTML-friendly format such as sarif, and an unknown format like "yaml". In each case the message should name the culprit.